The prize-list sheet window loses or misreports what the treasurer types. Closing the window silently throws away winners' names typed into the prize list but not yet printed. When the printed list no longer matches the Bilan after names were typed, pressing Enter recalculates and wipes those names. The journal records prize, minimum-gain and leftover amounts that "Calculer" would make for the current figures, not the amounts on the printed sheet. It does this even after "Imprimer tel quel" or for a list typed by hand. Typed work should survive, and the journal should match the sheet.

The tests for the report window drive the form through step strings inline in printsEachCategory. A "name=value" step sets a spin box, "TextGain=…" appends a line, and a bare name clicks a button. The mismatch dialog is answered with hard-coded keys: Escape for "Annuler", Return for anything other than "Imprimer tel quel", and a click otherwise. That assumes "Recalculer et imprimer" is always the default. The window now makes "Annuler" the default when the list was typed into, because recalculating replaces the names. So the expected question becomes the text, then "Annuler" or "Recalculer et imprimer" depending on whether anything was typed, then "Annuler". I want the answering logic to read the box's own default and escape buttons rather than guess them.

I pull the step runner and the answer-by-keys logic into two helpers, runSteps and answerWithKeys. A new close test needs both, and copying them would drift. answerWithKeys presses Return if the answer is the default button, Escape if it is the escape button, and clicks the matching button only if the box is still visible. New rows cover several cases. In one, a typed list plus a corrected count is cancelled with Enter, and the list text must be exactly what was shown before. In another, a list is printed "tel quel" after the bet count changes, and the journal must hold the printed list's amounts, not the Bilan's. In the last, a list is typed by hand with no "Calculer", and the journal leaves those amounts empty.

The journal check reads the second line of the CSV and takes fields 12 to 14: prizes, minimum gains and leftover. It skips empty ones, turns the French decimal comma into a point, and compares the result with testhelpers::sheetListAmounts on the PDF text. For the hand-typed row both sides should be empty. I still need to look at whether sheetListAmounts already exists and behaves that way on a sheet without computed amounts. I also log that journal line, so a failure shows what was written. journal::row now apparently returns something to dereference, probably an optional for a row that would not read back as ours. Both places in this file that build journal bytes need the dereference.

Closing gets its own data-driven test, closingKeepsUnprintedTyping. These rows close without asking: nothing typed, names typed then printed, and "Calculer" again after typing. These rows ask: names typed but not printed, names typed again after a print, and a list typed by hand and never printed. Each answer is checked against window->close() and isVisible(). The question text and the buttons ("Annuler" as both default and escape) are pinned, and the informative text must mention "perdu". The typed text must be intact afterwards. No save.ini may appear, because closing saves nothing. When a step prints, I wait for the viewer to open before judging, so the next test does not see a stray file.

printsReplaceOnlyTheirOwnSheet currently does its own checks and then QSKIPs when soffice is missing. That reports a test that already passed its real assertions as skipped. I split the LibreOffice part into journalOpensInSpreadsheet. It skips first, then runs the three-category day through printsReplaceOnlyTheirOwnSheet, and returns if that failed before opening the CSV in a spreadsheet.

Edge cases worth keeping in mind: Enter in the mismatch dialog must not touch a typed list. A print followed by more typing must ask again on close. A list never computed must leave the journal's amount columns empty rather than zero.